When coordinates are propagated, a station that is itself an instrument setup, with directions read to two or more already-known stations, is currently placed by intersecting its distances alone as soon as three distances are available. That placement ignores the directions it observed and is poorer than fitting the setup as a frame against the known points. Such stations should be left for the frame fit while the frames can place them. Only stations the frames cannot place should fall back to distance intersection, and then the frames should be tried again on whatever that adds.

Today PropagateCoordinates runs one Propagation pass. It then loops: while PlaceThroughFrames places anything and we haven't stopped, it runs another Propagation pass into a side vector `more`. It copies entries into `placements` wherever the slot is still None. Inside Propagation, a station with no other placement and at least three pending distances is intersected from its distances. Nothing checks whether that station is a setup whose angle sets already reach known stations. So a free setup gets fixed by distances in the first pass, and PlaceThroughFrames never gets the chance to place it from its directions plus distances together.

I want Propagation to optionally hold back on such stations. I'll give the constructor a `defer_setups` flag, defaulting to false so any other callers keep their behaviour. The flag adds one condition to the distance-intersection branch. The check walks `index_.FromStation(u)`, considering only AngleSet records with a horizontal angle that isn't MISSING_VALUE. It counts distinct known stations among each entry's target and reference, using the existing `seen_`/`seen_mark_` stamping so a station seen twice counts once. It returns true as soon as the count reaches two. One known sight defines no orientation, so it shouldn't block the distance fallback; that is why the threshold is two. Only the distance branch is gated; other placement paths earlier in that function run as before.

Deferring unconditionally would be wrong. A setup whose frame fit fails would then never be placed, where before the distances would have placed it. So the driver becomes two-level. It propagates with deferral on and runs frames-plus-deferred-propagation until the frames add nothing. Then it counts unknown stations from index 1 to station_count and stops if none remain. Otherwise it runs one propagation with deferral off, so the leftovers are intersected by distances, and goes back to the frames. The loop ends when `stopped` is set, when nothing is unknown, or when the non-deferring pass leaves the unknown count unchanged, which guarantees termination. Comparing unknown counts is simpler than threading a "placed something" return out of Run, and it covers everything a pass can add.

The placement bookkeeping changes too. Every pass now writes into `more` and merges into None slots, the first pass included. So `placements` must be assigned to station_count None entries up front; otherwise the merge has nothing to fill. That assignment is probably what Propagation did itself when handed the real vector. When `placements` is null, the passes just run with null. Frames still get the real `placements` pointer. The merge loop is bounded by both sizes. I should check that Propagation resizes or assigns `more` on each run rather than appending; stale entries from an earlier pass would only matter for slots still None, and those would have been filled then anyway.

Edge cases: `watched` can set `stopped` mid-pass, and each branch checks it before doing more work. With no unknown stations we exit at once. A setup whose directions reach only one known station still gets intersected in the first pass as before.

Tests should pin down three things. First, a free setup with angle sets to two known stations plus three distances is placed by the frame, not by distance intersection, and its recorded placement reflects that. Second, a setup the frames cannot place still ends up placed by distances in the fallback pass. Third, stations that become reachable only after that fallback are then picked up by a further frame round. A test with a keep_going that stops early should confirm the loop exits.